The test suite has no way to check two kinds of behaviour that matter to users. First, when the system's error messages come in an 8-bit locale such as fr_FR.ISO-8859-1, qavmake should report them correctly rather than as mangled UTF-8. Such a locale is rarely installed, so tests cannot set one up today. Second, a batch ended by Ctrl+C, SIGTERM or SIGHUP in the middle of writing a file must keep what it already wrote and leave no temporary file. The test support code needs to make both situations happen reliably.

Today the Faults constructor turns each fault string into a condition: "file" writes a file at a path, and there are others for full file systems, file size limits, locked folders and mounts. The destructor undoes them all. Nothing sets the locale, and nothing lets a test send a signal to a process at a chosen moment. The platform code is about to stop decoding strerror text with QString::fromLocal8Bit, which Qt treats as UTF-8 whatever the locale says, and to decode it through the C library's own multibyte conversion. It will also learn to remove the pending temporary file from the handler of fatal signals. Both changes need tests that can actually produce those conditions.

For the locale I am adding a "locale:LANG.CODESET" kind. I cannot count on fr_FR.ISO-8859-1 being installed, so I compile it with localedef into a QTemporaryDir and point LOCPATH at that folder. The directory is a function-local static, so the locale is compiled once per test run and reused by later rows, and a check that the compiled locale already exists avoids running localedef again. I then set LC_ALL to the name and call setlocale(LC_ALL, "") so that both this process and the qavmake children it starts use the locale, just as LC_ALL would in a shell. If localedef fails, is missing, or setlocale returns null, the fault reports that it cannot be made. The existing rest-of-faults handling probably turns that into a skip rather than a failure.

Undoing the locale needs care. I record the earlier values of LOCPATH and LC_ALL only the first time, in an optional list. For each variable I keep whether it was set at all, so the destructor can unset a variable that was absent rather than set it to empty. After restoring them it calls setlocale(LC_ALL, "") again, which keeps later tests from running in French.

For signals, sending a signal after a delay would be flaky, because a write can finish before the signal arrives. Instead I fork, run the supplied work in the child, and watch the output folders with inotify for IN_CREATE. The work is a std::function, so fork fits better than QProcess because the work does not have to be an external command. In the child I reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults and clear the signal mask, since the test process may have changed them and a shell would not pass those changes on. Only names matching ".qav-" and ".tmp" count. Once the count reaches nth I SIGSTOP the child and wait with WUNTRACED. If the child has exited instead of stopping, I stop waiting for files. Otherwise I scan /proc/PID/fd for a link ending in that name. Only if the file is still open do I send the signal and record which file it came during. Either way I send SIGCONT. If the file was already closed, the next created file is tried, so "during" can only be nth or later, or 0 if none is caught.

The loop polls with a 50 ms timeout and reaps the child with WNOHANG, so a child that finishes without making enough files does not hang the test. The final status is written the way a shell shows it: 128 + N for a signal, otherwise the exit code. The struct and the declarations go in the header, which also needs <functional>.

The tests built on this should check several things. The latin1 rows should compare qavmake's messages exactly, including "Erreur d'entrée/sortie" and the "No space left on device" text in French. The interrupted batch rows should assert that the status is 128 plus the signal and that "during" equals nth. After an interruption, the files written before should be intact, the target file should be unchanged, and no .qav-*.tmp should be left behind.